Some lint suppressions no longer work. The formatter has wrapped long statements so that trailing NOLINT and cppcheck-suppress comments end up on a different line from the code they should silence, such as the reverse loop over `branch` in `appendBackdrop`. Each suppression should stay attached to its statement however the code is formatted, so the checks run clean without hiding real findings.

In `appendBackdrop` the reverse loop over `branch` carries a trailing `NOLINT(modernize-loop-convert)` comment. The formatter split the `for` header, so the comment now sits after the opening brace on the wrapped `++it)` line. A trailing NOLINT applies only to the line it is on, and clang-tidy probably reports the loop diagnostic at the `for` keyword, so the suppression has likely stopped working. The cppcheck-suppress comments elsewhere have the same problem.

Rewrapping by hand would break again the next time the formatter runs. Disabling the check for the file would go too far. So I move the reason onto its own line as a `NOLINTNEXTLINE` comment directly above the `for` and put the header back on one line. The justification stays: the reverse iterator is compared with siblings, so a range-for cannot replace it. The check to pin down is that clang-tidy reports nothing on this loop, and that the line still holds its width after the formatter runs again.